Scene scripts still take the concrete script class `CGTavScr` and reach into `s.Drama` just to read or write a story variable. We want the ending scenes in this file written against the shared scene-scripting kit, like the others, so they no longer depend on the concrete script class.

Right now `LeadInBody` and `EndingA` take a `CGTavScr&`. `LeadInBody` writes `VarForcedVote10` through `WriteVar(s.Drama, ...)`, so the call goes through the drama object. Other scene files are being moved to a `SceneScript` parameter, with variable helpers that take the script itself. Leaving this file on the old type would mean the scene functions no longer match whatever signature the scene table and `RunSteps` expect after the shared change. So I am changing both signatures to `SceneScript&` and passing `s` straight to `WriteVar`.

I considered keeping `s.Drama` at the variable call sites, but the other files drop it there, so I follow them. Direct calls like `s.Drama->SetMusic` stay as they are, because the type still exposes `Drama`. The file's includes probably need `script/kit/SceneScript.h` in place of `CGTavScr.h`. Behaviour has to stay the same: outside replay mode, area 10 joins faction 1 and the forced vote is cleared. A test should check that `VarForcedVote10` reads 0 after the lead-in in a normal game.